The offline render tool and the test helper each set up a show by hand. Each allocates and frees its own frame buffer, fills tables, wires assets and drives the scripted clock field by field. The two copies can drift apart. We want one shared startup and per-pass path so tests exercise exactly what quab-render runs.

Today `scripted_show_init` calls `show_alloc`, runs `precalc_tables`, callocs its own frame into `ScriptedShow::frame`, and then points `s.frame`, `s.assets` and the scripted clock at it. quab-render's main repeats those steps, except that it callocs its frame before `show_alloc`. Both also set `tick_count`, `sngpos` and `patpos` before each `show_pass`. I'm moving setup into `show_start_offline` and the per-frame step into `show_pass_at`. The frame then belongs to the show state, so `ScriptedShow` drops its separate `frame` member. I'm doing this rather than just tidying the helper, because the helper's whole job is to mirror the renderer.

In the test fixture, `frame()`, `px()` and `fill_frame()` now read through `sh.s.frame`. Freeing changes too. `show_free` probably owns the frame now, so neither caller frees it separately. That still needs checking. `scripted_show_free` must tolerate a null `assets` when init failed early. A test should confirm that frame contents written via `fill_frame` are what a pass sees.